The test helper that starts a recording host always runs the built-in practice writer with the parent's environment. Its only hook is a callback that runs in the child. Tests cannot point it at another program or give it a different environment, for example when running as another user. They also cannot ask an idle host how many practices it reads back through the library. Both are needed to check what a host actually sees.

Today the RecordingHost constructor takes a client path, a mode, a practice count and an optional std::function run in the child. It always calls start on PRACTICE_WRITER_PATH and never sets the process environment, so the child probably inherits the parent's. Adding more trailing default parameters would make call sites long and positional. I would rather bundle the launch details into one Launch struct: program (defaulting to the writer path), environment (defaulting to the system environment) and the inChild modifier. Designated initializers then let a caller override only what it needs. The existing full-disk test passes a limit only when no tmpfs is mounted, so it becomes {.inChild = ...}. A three-argument overload keeps the common calls unchanged by delegating with a default Launch. The environment is now set explicitly every time, but the default equals the system environment, so existing hosts should behave as before.

For reading back, the writer in hold mode gets a "count" line. It runs a Count(*) recordset through TrainInfo.GetRecordset and prints "count N", or -1 when the recordset or field is missing. On the host side, countPractices writes the command and reads until a newline appears after the output it had before. It gives -1 on a 60-second read timeout or on a line that does not start with "count ". A test should check that the count matches the practices recorded, and that a host started with a custom environment or program runs.